When a chip is chosen by name with --chip and the device's chip list contains that name more than once (exactly, or differing only in case), the tool silently takes the first match. That could program the wrong chip. Such a name should be refused with a usage error telling the user it is ambiguous and to give the row number instead. Names that match exactly one row, and numeric indices, should work as before.

Today FindChipRow tries the entry as a decimal index below the row count. Failing that, it scans for the first exact name match and then for the first case-insensitive match. It returns -1 if nothing matches. Duplicates are never noticed, so a list like "DEMO-8K", "demo-8k", "DEMO-8K" quietly resolves to row 0. I want a distinct result, kAmbiguousChip, set to -2 next to the declaration. I'll keep the two passes but fold them into one loop over exact-then-folded. Each pass fails on the second hit and returns its match only if that match is unique. Exact still wins first, so "demo-8k" gives row 1 even though the folded pass would see three rows. Index lookup stays first, so "2" still picks row 2.

In PortRun::SelectChip the error text branches three ways: no --chip at all, an ambiguous name asking for a number, and an unknown name. The list of known rows is appended in every case, and the exit status stays kUsage. Tests should cover an exact duplicate, a case-folded duplicate, a unique exact match among folded duplicates, and an index into a list with duplicates. While in SaveRead I'll also rewrap the IsIntelHexName call.